When a career level ends, the game drops the player back on the main menu. The result is not shown in the career book, and the player has to reopen the book by hand to carry on. A career result should be recorded by the career book and the book should open again over the main menu. A survival result should still return to the main menu.

Today ZCEngine3, as a CafeScreens implementation, routes every level result the same way. SetCareerResult and ShowSurvivalEnd both bring the main menu back, and the header comment says so. The career book is still a plain dialog rather than one of the screens' own classes in src/screens, so nothing can hand it the money, result and level figures. That is the root of the gap. I want a career book class that takes the result. SetCareerResult would pass money, result and level to it and then open it over the main menu. ShowSurvivalEnd keeps its current return to the main menu.

I could keep the book as a plain ZCDialog and fill in fields by name. But the header already lists the other screens that were promoted to classes, and giving the book its own class keeps the recording logic in one place. This means the book gets a new member and is loaded by name from "cfg\\ui.xml". If its layout is missing it probably should not be skipped silently. SetCareerResult must still leave the main menu showing so the player is not left without a screen. The header comments need updating to say that the career book is now one of the screens' own classes. A test should check that a career result reaches the book and opens it, and that a survival end still shows only the main menu.